The command sources are not laid out the way our formatter would lay them out. Calls are wrapped early, breaking after an opening parenthesis or before a trailing `.arg(...)`, even when the whole call fits within the column limit. Some lines run past the limit instead. There are also stray double blank lines between declarations. Every formatter run on these files therefore produces unrelated churn, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour and no change to any translatable string.

In the database commands file, several statements are hand-wrapped in a style the formatter would not produce. The `kImageFilter` declaration breaks inside `QT_TRANSLATE_NOOP` right after the open parenthesis, which leaves the long filter string hanging. Two `zev::Failure(tr(...).arg(...))` returns in `ReadImageFile` are split across more lines than they need. The `SaveFileNameAt` call in `ExportList` breaks after its open parenthesis. There is also an extra blank line before `KindText`. The sibling command files have the same pattern: the data file, list rework and main frame commands, plus the command table. I'm probably best off fixing them together so the formatter leaves all of them alone afterwards.

The fix is to take exactly what the formatter emits rather than tidy by hand. Hand edits would drift from the tool's choices again. For the long filter constant, that means breaking after `=` and aligning the arguments under the open parenthesis of `QT_TRANSLATE_NOOP`. For calls that fit, it means joining them onto one line. For `SaveFileNameAt`, it means packing arguments and aligning the continuation under the open parenthesis.

Edge cases are all about strings. Whitespace only moves between tokens and never goes inside a literal. The `QT_TRANSLATE_NOOP` contexts and source texts such as "Only parameter images (.stc, .def, .all) can be compared:\n%1" must stay byte-identical, or translations would be lost. No test exercises layout. The real checks are that the build and existing tests still pass, that lupdate extracts the same messages, and that a formatter check over these files reports nothing left to change.